The nesting benchmark for the 3000 x 1500 plate runs the grid of the sheet layout and the best of all layouts as two separate benchmarks. They run at different times, so their timings are hard to compare fairly. The counts are also buried in a label string, where tools cannot read them. Both should be measured side by side in one run. The best count, the grid's count, the pieces placed and the yield should come out as machine-readable values. If a piece yields no flat pattern, the benchmark should fail loudly instead of running on bad data.

Today there are two benchmarks. BM_Nest_Grid times only sheet_layout. BM_Nest_Best times the whole selection: the grid as given, the turned grid when there is one, every pair layout, and then best_layout over all of them. Each runs over the four pieces through DenseRange(0, 3). The best one reports its result by building a label like "name, N counted, M placed". This gives me two timings from two separate runs. There is no pairing between them, and the numbers can only be read as text, not as counters.

Setup has a defect too. prepare fills the sheet input positionally and guards the height with "pattern ? pattern->height_y : 0". A few lines later it dereferences pattern->outline with no check at all. If flat_pattern returns nothing for a piece, we either crash or quietly time a sheet with zero height. I want one rule: if there is no pattern, throw a std::runtime_error naming the piece. Once that check exists, height_y can be read directly. The positional aggregates for TConeInput, TPatternInput and the sheet input depend on field order and hide which number means what. Assigning each field by name makes the clearance, symbol size, sheet size and margin readable, and it survives a reordering of the structs.

For timing, I want the two measurements as a pair in one benchmark. The full selection is "ours" and the grid alone is the peer. BenchTiming.h provides run_paired and time_once, so BM_Nest passes each side a lambda that times one pass. Since the time comes from time_once, the registration needs UseManualTime, and I keep kMillisecond because the goal is stated in milliseconds: the best layout should stay below 100 ms. I could keep two registrations and compare them afterwards, as the current layout suggests. But separate runs drift with the machine's state, and the question I care about is how much the pairs cost on top of the grid. That comparison is only fair when both are measured together. How run_paired interleaves or reports the two sides is worth a look before I rely on it.

The results move into state.counters: best_count, placed, grid_count and yield_percent. The label shrinks to the piece name. Inside the lambdas the values are written to locals captured by reference, and DoNotOptimize on them keeps the work alive. For the grid side, the count is the larger of count_as_given and count_turned, which matches what the grid alone would offer.

Edge cases are few. A piece without a pattern now throws during setup rather than reading a null optional. When grid.turned is empty only the as-given grid enters the list, as before. The counters hold whatever the last timed pass produced, and that should be the same every pass, because the input is fixed. This needs <cstdint> and <stdexcept>, plus the timing header. The header comment should be reworded so the best layout comes first and the grid is its companion.

There is no unit test for a benchmark. What I will check by running it is that each of the four pieces reports a best_count at least as large as grid_count, because the best is chosen from a set that includes the grid. placed should also be consistent with best_count for the chosen layout, and the best layout's time should sit under the 100 ms goal.